The pseudo-terminal tests for the tester window each build the same setup by hand: a peer terminal, a temporary directory with COM1 linked to it, a message-box closer, a prepared window, and the start checkbox ticked. The benchmarks for one poll and reply also repeat their window setup, and a small helper that builds reply bytes is kept privately in the test file. This copying makes the tests longer than they need to be, and fixes must be made in several places. I want that shared setup written once, with every test and benchmark checking exactly what it checks today.

Today `exchange`, `farEndGone` and `pollBeforeFailureReport` each open with almost the same block. They create a `Peer`, check that it is valid, make a `QTemporaryDir`, call `linkCom1` on the peer's slave, create a `ModalCloser`, build a `MAIN64K` on the directory, call `prepare`, and then tick `Check4` to start polling. `farEndGone` differs in one way: it holds the peer in a `unique_ptr`, because partway through it drops that peer and links a new one as COM1. The file also has its own `reply()` helper that turns a status array into `ValidatorReply` bytes.

I plan to put that block in a small struct in the anonymous namespace. Its `start()` returns a bool, so each test can wrap it in `QVERIFY`. Qt's `QVERIFY` returns from the enclosing function, so it cannot sit inside a helper that has a return value. A bool result that the test checks is the simplest shape. The members are a `unique_ptr<Peer>`, the temporary dir, the closer and a `unique_ptr<MAIN64K>`. The peer is a `unique_ptr` for everyone so that `farEndGone` can still swap it out. That test binds a reference to the struct's `unique_ptr` and reassigns it in place. Its relink then needs `pty.dir` instead of a local `dir`. The other two tests bind plain references (`Peer&`, `MAIN64K&`, `ModalCloser&`), so their bodies stay as they are.

Member order matters. In the old tests the locals were declared peer, dir, closer, window, so the window was destroyed first, then the closer, then the directory, then the peer. I keep that order in the struct. That way any message box raised while the window is torn down is still closed by a live closer, and the port is closed before the temporary link and the terminal go away. The window is built inside `start()` after the link exists, as before. If the peer is invalid or linking fails, `start()` returns false before making a window. `QVERIFY` then leaves the test, so nothing touches a null window. Ticking `Check4` moves into `start()` as well, because all three tests did it straight after `prepare`. In `exchange` the `PortReady` and `portOpen` checks now run against the window `start()` has already started, which is the same order of events as before.

The local `reply()` gives way to a `replyBytes` helper, which I expect to come with the shared `windowbench.h`. The benchmark file already builds the same bytes by hand from `Escrowed`, so one helper in a shared header fits. I still need to confirm that the header declares it with the same signature, taking a six-byte status array.

On the benchmark side, `PollAndReception` and `PollReceptionAndRepaint` become one function with a `repaint` flag, built on `WindowBench`, which supplies the window and the fake port. That file no longer needs `fakeport.h` or `QTemporaryDir`. One small change in behaviour: the twenty warm-up polls now also clear `frames` each time, and in the no-repaint case they still skip `processEvents`. I don't expect that to affect the timing. I need to check that `WindowBench` calls `Form_Load` as the old code did.

No new test is needed, because this is a refactor. What must hold is that all three tests still pass with the same byte sequences, the same `closer.count()` values and the same port-descriptor count. In `farEndGone` in particular, the second start on the relinked peer must still send "02 08 10 7f 00 00 03 67" and then flip to 11 after a good reply.